The special functions page still takes its monitored values from the text of the window's parameter labels. That covers object temperatures, TEC current and voltage, the sensor types and the PBC input-state word. Parameter values are meant to live in the parameter model, with the window only showing them. Reading them back from label text ties this feature to whatever the window happens to display. I want the status strip and the GPIO input-state pins to use the values held by the parameter model. The outcomes must stay the same, including the handling of "NA", "?" and unparsable input.

Right now `SpecialFunctions` is built from the window, the parameter device, the service values and the action flags. When `ServiceSpecialFunctions` fills the status strip, it reads `label_PAR_OBJ1_TEMPERATURE`, `label_PAR_TEC1_Act_I`, `label_PAR_TOBJ_SENS_TYPE1` and the rest straight out of the window. `ServiceCom_UpdatePbcResxPins` does the same with `label_PAR_PBC_RES_InputState`. The tests match that: they write the label text into the window, then call the service routine.

The trouble is that the window is a view of the parameters and not where they are stored. `RawLogFile`, `LookupTable`, `SampleRecorder` and `AutoTuning` are all taking a `params::ParameterModel` as well, and their tests now put displayed values into that model. `SpecialFunctions` should follow the same pattern. Its constructor gains the model, placed second after the window, to line up with the others. The reads of parameter values then go to the model. Writes to the window's own output labels, such as `label_Bar_ObjectTemp1` and the GPIO pin labels, stay on the window.

In the test rig I add a `ParameterModel` with an English/US `NumberFormat`, like the neighbouring rigs. I pass it into the constructor, and the parameter label values are set through the shared test helper instead of `setText` on the window. I thought about attaching a `WindowMirror`, as the AutoTuning rig does, so that values set in the model also show in the window. I decided against it. That rig needs a mirror because the window has to show what the copy stages. Here `SpecialFunctions` only reads parameter values, and a mirror would only hide whether it reads the model or the window. `label_SinkSensorType1` is still set on the window. It is not a `PAR` label, and the test probably uses it to check that the strip overwrites it.

Member order matters. `special` is created in the `Rig` constructor body, and `parameters` is declared before it, so the model exists by the time it is handed over. It also sits after `window`, and nothing in the initialisation depends on that order.

The edge cases of the input-state parsing need to survive the move unchanged. "165" gives the pin pattern 1,0,1,0,0,1,0,1. Then "garbage" leaves the previous pins in place. "?" turns all eight pins to "?". "256" gives eight zeros, because only bits 0..7 count. The status strip must still pass "NA" through for the second object temperature and keep the sensor-type texts as they are. The key question is whether a text stored in the model round-trips exactly as it would have read from the label. "25.123" has to come out as "25.123 °C", so the model must not reformat the number. The US English format should keep that stable, but it still needs checking against how the helper stores values.

Beyond this file, the production code that creates `SpecialFunctions` has to pass the main window's parameter model. Every other test or caller that creates it needs the new argument. The existing expectations stay as they are. The only change is that the inputs now come from the model. That pins down that `SpecialFunctions` takes its parameter values from the model and no longer from window label text.